The table describing each test kind mixes two concerns. Next to the file word and operator sign, it also carries window and language details: radio button and action names, title keys, the default titles and the radio caption. The language registration lists the five radios and the five test titles by hand, separately from that table. Now that the main window is being split into pages, these details belong with the window side, registered from one place. The texts users see in every language must stay exactly as they are today. The tests should follow the split.

Today the kind table (TTestKind, reached through KindOf) holds FileWord and Operator, which the generator and the file reader need. It also holds RadioName, ActionName, TitleKey, TitleDefault and RadioCaption, which only the window and the language files need. The language registration keeps its own copies of the same facts. kComponents names rbTestAddition through rbTestDivision one by one, and kStrings carries the five TestTitle_* entries with their English texts, including "Subtration test" for subtraction. Two lists describe one set of kinds, and the core table knows widget names it has no use for.

My plan is a separate per-kind table on the window and language side. Each entry holds the kind, its radio name, action name, title key, registered title text and the fallback title used when the key is not registered. RegisterAppStrings then finds each radio by name, in the order the page shows them. It stops with qFatal if a name is missing, the same reaction the existing component loop has. RegisterTextStrings adds each title key from the new table. I considered just trimming the core table and leaving the hand-written lists in place, but that keeps the duplication I want gone. Keeping everything in the core table would mean the generator's headers go on knowing about radio buttons.

I keep the registered texts exactly as they are, including "Subtration test", because anything a language file does not override has to look the same as before. Whether to correct that spelling is a separate question I am not deciding here. The fallback for an unregistered key reads "Subtraction test", as TitleDefault did. The test should hold both apart: KindTitle(ttSubtraction) gives the registered text, and the table's fallback gives the correctly spelt one. This split is easy to get wrong when the two strings live in different places.

At the same time the main window loses the test run's pieces to page objects. IdleExpressionText and CreateAnswerBoxMenu move with the test page, so the language tests have to ask the page for them. They go through a helper that returns the test page of a form rather than through TFormMain. Dropping a file also changes. I don't want the test to call a public entry point that only exists for tests. Instead it sends a QDragEnterEvent and then a QDropEvent carrying the file's URL, because Qt delivers a drop only to the widget that accepted the drag on entry. That path also checks that setAcceptDrops and the enter handling really accept a local file.

In the core test, kindTable shrinks to what the core still owns: the file word, the operator, the lookup from the file word, the size of the table and the out_of_range throw for an unknown kind. I also add a check of OperatorGlyph, with division shown as the division sign. The window-name checks move into the language test as kindTexts.

That new test walks TestKinds and, for each kind, looks up its text entry. It confirms that the entry's kind matches and that the radio, action and title-key names are the expected ones. It also confirms that a started form actually has a radio and an action of each name, which catches a table entry with no widget behind it. The lists are indexed by kind, which relies on the enum running from 0 in the listed order; kindTable already depends on that. Finally, the Addition / Subtraction radio's caption is read from the live control, because the caption no longer sits in the core table and what matters is what the window shows.